Printing labels through the desktop preview is only tested on one path: open the preview, press Print, accept the print dialog. Nothing checks that opening the printer's properties (page setup) from the print dialog and accepting it unchanged still yields pages of the label's own size. A user who looks at that dialog must not silently end up printing on A4 or Letter. The label screen's real print button is also never driven through Qt's own dialogs. Both paths should be covered by tests, and the dialog handling should live in one place.

Today the preview test has its own helper, printThroughTheDialogs. It schedules a single-shot timer that waits for a modal QPrintPreviewDialog and points the preview's printer at a PDF file. It queues another timer that accepts the QPrintDialog when it appears, then triggers the preview's "Print" action by its translated text. After the preview is shown, the helper reads back the written file. It also records a `painted` size that nothing ever reads. The wait is typed: qobject_cast on the active modal widget.

I want to cover the page setup step. In the print dialog, the "properties" button opens a page setup dialog, and accepting it without changes should leave the document's page size alone. That needs a third nested step: while the print dialog is up, queue a wait for the properties dialog, click "properties", accept that dialog, then accept the print dialog. The properties dialog is QPrintPropertiesDialog, a Qt-internal class that I can't name in a qobject_cast. So the wait has to match on the class name with inherits() and hand back a plain QDialog. I'm also raising the loop limit to 300 tries of 10 ms, which gives the extra dialog time to come up.

The label screen test wants the same sequence, driven by clicking the screen's generatePdfButton with the screen's own preview. So rather than copy the helper, I'm moving it into a shared test support file. It will be printThroughDialogs(path, openPreview, openPageSetup). The caller passes whatever opens the preview as a callable. This preview test then shrinks to a thin printSheet wrapper that builds the two-label sheet and passes openPageSetup through. The old includes go, and the unused painted variable goes with it.

Some edge cases. The shared helper is called repeatedly with one file name in a loop, so it must remove the path first; otherwise a stale PDF from an earlier case could pass for a fresh one. Each wait returns nullptr on timeout and bails out quietly. The test then reads an empty or missing file, and readPdf's page-count assertion fails instead of the test hanging. If the preview is still visible after printing, it gets rejected so that show() returns. The lambdas capture path and openPageSetup by value, because the outer timer may outlive the stack frame's expectations. If the "properties" button can't be found by its object name, the helper just accepts the print dialog. On a platform without that button, the page setup test would then only check the plain path, which is acceptable but worth knowing.

The new preview test prints a 40×30 mm label sheet with openPageSetup set. It asserts two pages, one label each, as the existing test expects on label sizes. It checks that the first page is 40 by 30 mm within 1.5 points, the same tolerance the existing test uses. That pins down the regression I care about: passing through page setup doesn't swap the label size for a default paper size.

For the label screen, the new test sets copies to 3 and walks several pageSizeBox indexes plus custom width and height. It compares against effectivePageSize and the expected page counts, and checks that "Gel pen" text appears on the printed page. The build has to pick up the new support source for both test targets; that still needs a look.